When a write to an FC VPD region is cut short, the region is left with the start of its bytes intact and the rest erased. Today the update only checks that the region is not blank and carries both tags, so it can write new version keywords over damaged bytes. Nothing repairs such a region either, even though the function holds a second copy of its VPD. Wanted: a VPD that is not sound (walk to the end tag, good checksum) is reported and never updated, and a region damaged this way is rebuilt from its sound other copy before the update runs.

Today UpdateK7RVpdRegion does everything in one pass. It validates the region number and size and reads the region through a retrying helper, which is currently called ReadVpdRegion. It refuses a blank image with 166 and refuses a missing start or end tag with 161. Otherwise it keeps an original copy, rewrites the version keywords, writes the image with the caller's reset flag and reads it back. If the read-back differs, it writes the original back. The tag check is the weak point. A write cut short can keep both tags, or leave the walk from start to end broken or the checksum wrong. The function would still pour new keywords into those bytes. I want both UpdateK7RVpdRegion and CheckForValidVpdRegion to treat an unsound image as 161, where sound means VpdIsSound: both tags, the walk reaching the end tag, and a good checksum.

The repair needs the same pieces in a different order. It reads a region into a buffer, decides from the other copy what the region should hold, and then writes that rebuilt image with the new version keywords, keeping the read-back check and restore. The update function fuses reading with writing, so the repair cannot hand it an image of its own. I could copy the write-and-verify logic into the repair code, but two copies of the restore-on-mismatch rule would drift apart. Instead I split it. ReadVpdRegionImage does the region check, the allocation and the retried read, and takes a `who` string so the debug log still names the real caller. WriteVpdRegionWithVersions takes a `base` span and on a bad read-back writes `base` back, not some re-read. UpdateK7RVpdRegion then becomes a read, a check, and a call to the writer with the original as `base`, so its behaviour for callers stays as before, apart from the stricter soundness gate. I rename the internal ReadVpdRegion to ReadVpdTries so it is not confused with the new public reader.

For edge cases, an empty `base` or a non-VPD region gives 36 from the writer. A null device or versions gives 8, and a failed allocation gives 115. The writer's remaining statuses follow UpdateK7RVpdRegion's from the keyword step on: a refused "VV" gives 168, a keyword failure passes through, and the failed write's status passes through. The writer assumes `base` is already sound and the region's size, so it is on the caller to check that first; I document this rather than re-check it inside. The header needs `<vector>` for the reader's out parameter.

Tests should pin down four things. An image with good tags but a bad checksum or a broken walk gets 161 from both UpdateK7RVpdRegion and CheckForValidVpdRegion, and nothing is written. The reader returns 36 for size 0 and for a non-VPD region. When the writer's read-back differs, it restores exactly `base`. And `pReturnVpdForRestore` still receives the updated image after a write that went through.